When a CR is lost on the line, two tester frames run together. Today a reply text can then still hold a second ESC, which makes it two replies read as one. A command's echo that carries some record fields is also taken for a late record and refused as the command's answer. The reply reader is being changed so that such a frame is never a reply, and so that only a whole record is kept from a command. The fuzz target has to hold the reader to these rules, and check the frame scan's results for order and position.

Today `checkFrame` takes the texts from `TesterReplyTexts` and checks that each one is in the collected bytes and holds no CR. For each `ReplyFor` kind it then checks what `CheckTesterReply` picks. It assumes a command refuses only texts that pass `IsRecordReply`. It assumes a status reply is status text and not record text, and a record reply is record text and not status text. The main entry frames the input with `BuildTesterFrame` and expects it back whole. It skips the wrong-checksum check when the input holds an ESC, because the old scanner fell back to `start + 1` after a bad frame and could find a valid frame inside the text.

The reader now scans with `ScanTesterFrames`. A frame whose CR is missing before the next ESC is counted as broken in `bad`, and the scan moves on to that ESC. An unended frame at the tail is kept in `rest`. A valid frame therefore never contains a second ESC. The harness should assert this for every text. Command replies now go through `IsWholeRecordReply`, so an echo that only looks like part of a record is accepted. The fuzz properties keyed on `IsRecordReply` would now be wrong and need to use the new predicate.

I also want to pin down the scan structure itself, not only the texts. I collect the starts of the good frames together with `bad` and sort them, which needs `<algorithm>` for `std::sort`. Every start must sit on an ESC. The starts must be strictly increasing, so no ESC is counted twice as both a good and a bad frame. All of them must come before `rest` when `rest` is set. `rest`, when not -1, must also point at an ESC. These checks catch an off-by-one in where the scan resumes, or a frame reported both broken and good.

For the status and record kinds, I change the status check to `IsStatusText(text) && !HasRecordOnlyField(text)`. It uses the record-only tags that no status or command reply carries, which is stricter in the right place than excluding any record text. The record check becomes `IsWholeRecordReply(text) && !IsStatusText(text)`. This matches what `CheckTesterReply` now accepts for `ReplyFor::Record`. When a command refuses everything, each text must be a whole record.

In the entry point, an input text containing ESC now has its own branch. The frame built around it must not give back that text. I check `!TesterReplyTexts(frame).contains(rest)` rather than emptiness, because the part after the inner ESC may still form a good frame of its own. Without an ESC, the old expectations stay: the text comes back whole, also with a trailing LF and blank. The command takes it exactly when it is not a whole record. A chopped frame is not taken. The flipped-checksum frame now always yields no texts, so the ESC exemption on that check goes away. The half-mangled frame still goes through `checkFrame` in both branches.

The link code uses `ScanTesterFrames` for sequence numbers and broken-record notes, which the fuzz target does not reach. That behaviour needs its own tests. `IsWholeRecordReply` and `HasRecordOnlyField` need a look to confirm that they are exported from the protocol header where the harness can call them.